The test that checks the search object's client-visible members is long and repetitive, and it does not really prove what it claims. Qt's setProperty quietly creates a dynamic property when no declared one matches, so a misspelled or missing member would still read back the value that was set and pass. I want the test to confirm that each named property is a real, declared member that a client can reach by name, and that the three collections start empty. It should also be short enough to read at a glance.

Today propertiesKeepWhatTheClientSets sets six properties on the object from create(): DatabaseDirectory, DatabaseName, Caption, ID, Query and SelectieAktief. It ignores what setProperty returns and compares each value with a typed getter. For Headers, TekstRegels and SelectieIDs it checks that member() returns something, that count is 0, and that a second lookup returns the same object. The weak spot is the first half. On a QObject, setProperty for a name that is not declared stores a dynamic property and returns false, yet reading that name back still works. So the test cannot tell a declared member from one that is missing.

I will rename the test to membersAreReachedByName and drive it from two parallel tables, names and values, looped over the six entries. Each setProperty call is wrapped in QVERIFY, so a name that is not declared fails the test outright. That return value is the direct signal, and it is better than looking up each name in the metaobject by hand. Comparing the read-back values through toString keeps one loop for both the ints and the strings: 1234567 and 1 round-trip as their text, which is enough here. The query text becomes a plain "SELECT 1;", because nothing here runs it.

For the collections, one line per name checks that the count is 0. I am dropping the separate non-null check and the same-object-twice check to keep the focus on reaching members by name. One consequence is that a null member would now fail inside count rather than on a clean QVERIFY. If collection identity matters, it probably deserves its own test.